Today any user may release a production hold they placed themselves. That undermines the quality control's separation of duties. The plant needs an optional "four-eyes" rule, switched on by the installation setting `liberacao_quatro_olhos` and off by default. When it is on, a hold may only be released by a user other than the one who made it. This applies to releasing labels, block records, a document's hold and a return's partial release. The operator should be warned before typing an opinion. A release that slips past the dialogs, whether from a stale window or another client, must still be refused whole, with nothing written.

The block command runs a release in one transaction. For a label release it fills key list 1 through `preencheLista`, checks companies with `verificaEmpresas`, then writes history rows with `kHistoricoDesbloqueioEtiquetas` and clears the labels. For record releases it fills list 9 and calls `liberaRegistros`. The document and return cases first look at `kRegistroAberto` or the partial lists. At no point does anything compare who blocked against who is releasing. The dialogs `TF_BloqueioProducaoDetalhe` and `TF_BloqueioProducaoDetalheDocumento` just open, so any user can undo their own hold.

The authoritative check belongs inside the write, after the key list is filled and before the first write. That way an exception rolls the whole transaction back, and a dialog opened earlier cannot get around the rule. I'll call `verificaQuatroOlhos` right after `verificaEmpresas` in each release branch. If `LiberacaoQuatroOlhos()` is off it returns at once. Otherwise it queries the user's own holds and throws `LiberacaoPropriaRecusada` (a `platform::Exception`) with the warning text plus "Nada foi desbloqueado.". The existing catch block already logs and rethrows, so I need nothing new there.

The label query has to match what a label release would actually touch. That means the label is still blocked, its latest history row is a block row, and that row has no document number. The latest row is picked by `DATA_OPERACAO` descending, then by id, as the release's own test does through `IX_HIST_BLOQ_LE_LOTE`. A label counts as the user's own if that row's `USUARIO` is his, or if the open block record it belongs to has him as `USUARIO_BLOQUEIO`. The block record join is a LEFT JOIN, so a row without a record still counts. User columns may have been written elsewhere in different case, so I compare with UPPER against `usuario()`. Record releases use list 9 and do not filter on open records. A released return record can still hold labels, and the partial release goes through it. I fetch the session user name only when something was found, because it appears only in the message.

The dialogs need the same answer before the operator types. `LeBloqueiosProprios` reuses `leProprios` through `LeComListaChaves`, whose transaction rolls back after the read, so the list never outlives the read. For document and return operations it passes the single `registro` rather than `chaves`. The selection dialog refuses outright and returns Rejected. I don't quietly drop the user's own holds, because the operator should untick them knowingly. There, `entregues` counts distinct keys through a QSet, since `V_Chaves` might repeat. The detail dialog stays open read-only: the release fields and button are disabled, and `ValidaDesbloqueio` repeats the warning if it is somehow reached. It skips the check when the record query is empty, because a record released in the meantime has nothing left to release.

`MensagemLiberacaoPropria` distinguishes "all are yours" (n ≥ entregues) from "some of the n selected". It uses singular and plural forms, names at most ten items followed by "e mais N", and falls back to "etiqueta %1" or "registro %1" when a description is blank. Inside the command, the label case passes `chaves.size()`, which may count duplicates. That is worth a look, although the dialog path dedups first.

Tests should cover several cases. With the setting off, nothing changes. With it on, a release of the user's own label is refused and writes no history rows. A mixed selection is refused whole, with the partial wording. A label whose block row belongs to someone else but whose open record is the user's is still refused. A mismatch in user-name case is caught. A label whose latest history row is a release or has a document number is not counted. The return case is refused for the user's own record even after the record is closed.